The find panel's source, and the other option panels (merge, convert, compare), do not match the project's formatting style. Several lines run past the column limit: the toggle-row lambda, the replace field's `connect` call, and the placeholder choice in `render()`. Elsewhere, short `for` loops sit on one line. Running the formatter therefore leaves unrelated whitespace churn in every later change. The panels should be reformatted to the configured style with no change in behaviour, labels, ids or placeholder text, so future diffs show only real edits.

Today `FindPanel`'s constructor builds its option rows through a `toggleRow` lambda. That lambda takes an initializer list of title, member pointer and id. Its inner `row->addWidget(check(...), 0, Qt::AlignVCenter)` call is wrapped by hand and runs too wide. The `connect` for `replace_` packs the whole lambda into one overlong continuation line. In `render()`, the `setPlaceholder` call with the `s.regex` ternary is one long line. The code is correct; it just differs from what the formatter produces. The merge, convert and compare panels have the same problem: long argument lists wrapped by hand, and one-line `for` loops that the style puts on two lines.

I'll run the project's formatter over these panel files rather than rewrap by hand. Hand edits would drift from the tool again. Only the tool's output stops the churn from coming back, and it keeps the find, merge, convert and compare panels consistent in one pass. I won't restructure anything, for example by pulling the toggle tuples into a named table or splitting the placeholder choice into a helper. That would mix a semantic edit into what should be a pure whitespace change and make review harder.

The points to watch are the string literals and tokens the formatter must not touch. The placeholder texts "Replace with (use $1 for groups)" and "Replace with" have to stay byte-identical. So do the check ids such as "find.case", "find.whole" and "find.regex", and the long hint strings that are split into adjacent literals in the other panels. Adjacent-literal concatenation survives rewrapping, but I'll check that no literal has been split or merged differently. The lambda captures (`[&]`, `[this]`, `[&model]`) and argument order must also stay as they are.

No new test is needed. There is no behaviour to pin down beyond what existing UI tests cover, and those should pass unchanged. What would guard this is a format check in CI that fails when a file differs from the formatter's output. I'll see whether one exists, and probably add one so the drift doesn't return.